The POSIX file system cannot yet do three things the backup run needs for a folder target. It cannot copy a regular file with its permissions and times while keeping a half-written file from standing under the final name. It cannot report the free space on the target's volume, even when the target folder does not exist yet. It cannot tell whether two paths name the same file or folder, which the scan needs so it skips the backup's own output. Without these, folder backups cannot check disk space and may back up their own output.

The FileSystem interface gains three pure virtuals: CopyFile, FreeSpace and IsSameFile. FileSystemWrapper already forwards them, and PosixFileSystem stops compiling until it implements them. For CopyFile I delegate to CopyRegularFile in the POSIX copy header, after converting both paths with ToNative. The rules are documented there: temporary name, rename when complete, EINVAL for anything but a regular file. Keeping them in one helper beats inlining them in this class.

FreeSpace uses statvfs and reports f_bavail times f_frsize, which is the room this user actually has rather than f_bfree. The interface says a path that does not exist yet must fall back to its nearest existing ancestor, since the target folder is created later. So on ENOENT or ENOTDIR I trim trailing slashes and cut at the last slash. A leading slash becomes "/", and a relative name with no slash becomes ".". The loop ends when statvfs succeeds, when it fails with any other errno, or when "/" or "." fails. An empty path starts at ".". In every case `queried` receives the path that was actually asked, so the caller can log it. I return errno directly, reading it only after FromNative has filled `queried`.

IsSameFile compares st_dev and st_ino from two stat calls, so symlinks and different spellings of one path still match. An empty path means ".". If either stat fails the answer is false. Tests should cover these cases: a missing nested target resolving to an existing parent, a relative single name resolving to ".", a root path, an error other than ENOENT being passed through, and IsSameFile matching "dir" against "dir/./" while rejecting a missing path.